The "Help" buttons in our windows stay disabled, or do nothing, unless a topic handler has been installed. In the real program each button should open its page in the help viewer. Tests should still be able to see which topic a button asks for, for every window.

Today there are two ways into help. The help module's ShowHelpTopic drives the viewer. The help_topic layer's OpenHelpTopic only calls an installed handler, and ConnectHelpButton disables the button when no handler exists. Nothing installs that handler in normal runs, so these buttons are dead. Meanwhile the F1 event filter, ShowWindowHelp, MessageWindow and RemovalOptionsWindow call ShowHelpTopic directly, so a test handler never sees their topics. I'm making OpenHelpTopic the single entry point: it uses the handler when one is set, and otherwise falls back to ShowHelpTopic. HelpTopicAvailable then always holds, because a missing help file is explained to the user.

In this file, the F1 filter and ShowWindowHelp switch to OpenHelpTopic. ShowHelpTopic itself stays the viewer path, which avoids recursion. The test clicks each window's cmdHelp with a recording handler installed. It checks that each click gives exactly one topic, that the topic is the expected one, and that a page exists for it.